User-facing messages are passed around as bare numeric string IDs plus pre-formatted text, so the same ID gets repeated and mismatches are easy. The load path should report failures and warnings through one typed message value, with named message identifiers.

Right now LoadSource fills a ProbeFailure that carries a stringId and a text field. When the probe fails, it calls host.ShowMessage with that ID. If the text is empty, it falls back to Message(125, path). The tags warning hard-codes 316 twice, once as the ID and once inside Message(316). Every caller repeats this pairing by hand, and the convert-merge path also repeats the empty-text fallback. The split job, the CLI track options and the convert-merge path do the same with other numbers.

I want to build the failure up front as a message that defaults to Msg::CannotLoadFile with the path. The probe can then overwrite it with something more specific, and the caller just shows whatever it holds. That removes the empty-string check. It also means the ID and the arguments can no longer drift apart.

The host's ShowMessage signature changes to take the kind first and then a message. A plain Msg enumerator should probably convert implicitly, which keeps short calls like the TagsUnreadable warning tidy.

SourceProbe::Probe has to accept the new message type in place of ProbeFailure. The header include switches from message_format to user_message.

A test should pin down two cases. A probe that fails without setting anything must still show the cannot-load message naming the path. A probe that sets its own message must have that message shown instead.